Noting which cells of a row carry an r that names a different row is slow on large sheets. Every cell of the part goes through it, and each one currently gets a full parse of its reference, even though almost every cell names its own row. The scan should get faster on big workbooks and still find exactly the same cells.

Right now note_named_elsewhere looks up the "r" attribute by name for every child of a row and runs reader_place on its value. It keeps only the elements whose parsed row differs from num and that are main-namespace "c" elements. That is a full parse per cell even in the overwhelmingly common case where the reference names this row. The streaming scanner in another file already has a shortcut for this: it skips the letters and compares the digits that follow with the row number as written, and it falls back to reader_place when they differ or when the r has no letters. I'll move that helper next to reader_place as names_other_row, taking the row and its digit text as parameters, so both places share one rule. The streaming scanner then calls it with last_row_ and row_text_.

Here, num is formatted once per row with to_chars into a null-terminated buffer. I'll also try the first attribute before the named lookup, because r is nearly always first. reader_place still runs for the cells that are kept, to get the column.

A test should pin down several cases that must still come out as reader_place says: lowercase letters, leading zeros ("A07" on row 7), an r with no letters, an out-of-grid r, and r that isn't the first attribute.